The test sources don't match the project's clang-format style. Short functions are spread over several lines, and long calls are wrapped at a narrower width than the configured limit. Running the formatter would also mangle hand-aligned case tables. I want the tests to come out of the formatter unchanged and the tables kept readable.

In this parser test file, MakeProbe is a one-statement function written across four lines. The configured style probably allows short functions on a single line, so a formatter run rewrites it and produces churn. Other files have the same kind of drift. Their Adopt calls are wrapped early, a destructor body is split, and climits is sorted before atomic. This looks like a project-wide reformat, not a logic fix. The behaviour of the tests stays exactly the same.

The one real judgement call is the case table in PlansTheNextReadInsideTheWindow. Its rows are laid out by hand, with the expected end and unit values continued on a second line. The formatter would repack those rows and make them harder to compare. So I fence the table with clang-format off and on markers rather than accept the reflow, and I do the same for the exFAT classifier table. No test needs to change. Success means the suite still passes and a second formatter pass leaves the files identical.